When a DLLFUNC argument is a word where a number belongs, such as a misspelt constant name, the statement quietly passes 0 and no warning is given. It should warn that DLLFUNC takes numbers only and, when a known constant name is close, suggest it. Users can then find the typo instead of chasing a silent zero.

WarnDllFunc already walks the DLLFUNC arguments and warns when an argument names a known constant. That warning says DLLFUNC reads no constant names and gives the value to write instead. If the word is not a recognised constant, nothing fires, and the loop moves on to the call-prefix and clipboard-word checks. A typo therefore passes 0 unnoticed. I am adding a branch right after the known-constant case. When `number` points at something that starts with a letter or underscore, it warns that the argument passes 0 because DLLFUNC reads numbers only. It also asks ConstantSuggest for the nearest name.

The suggestion goes into a stack buffer of 3 * ConstantNameBytes, and the size is passed explicitly. It is only quoted when ConstantSuggest reports success, so a word with no close match still gets the plain warning. The isalpha call needs the unsigned char cast to avoid undefined behaviour on high bytes. Using `continue` keeps the later checks from adding a second warning for the same argument. I need to check that ConstantSuggest is declared in a shared header. I also need to confirm that `number` can be null here, which the condition already allows for. Tests should cover three cases: a near-miss spelling that gets the "did you mean" text, a far-off word that gets the warning without a suggestion, and plain numbers that get no warning.